Windows in the app forget where they were: every time a dialog or form opens, it comes up at its default size and position. Any option settings the user chose on it, such as a "print big letters" checkbox, are lost as well. Each form should keep its placement and simple per-form values in a named section of an INI file in the configuration directory, so they come back on the next run.

Today there is a configuration directory helper, configDir(), which the existing Paths test checks, and probably an IniFile class with section-based reads and writes. Nothing ties a window's geometry to them, though. I'll add a small per-form store built from an INI file name and a section name. A bare file name resolves into configDir(), and an absolute path is kept as given. On restore, the store only acts when both Width and Height exist and are positive. It clamps the size between the window's minimum and maximum, and moves the window back to the centre of the primary screen's available area if the saved rectangle no longer intersects it. A stored State of 2 re-maximizes the window. On save, it uses normalGeometry() when the window is maximized or minimized, so the restored frame is the real one. It also creates the directory before writing. Generic readString and writeString cover the checkbox-style values.

The tests should pin down several things. Restore reports false when nothing is stored. A saved geometry comes back through a second store whose section name differs only in case, which relies on IniFile matching sections case-insensitively; that needs a look. A minimum size bigger than the saved width wins. A string written in one section is absent from another. For resolve, there should be one case with a bare name and one with an absolute path. The tests use a QTemporaryDir so they never touch the real configuration.